The vectorised sine, cosine and other angle functions should give, for every input, exactly the same bits as the same value computed on its own. Today they do not when a block of inputs mixes small angles (below about 15) with moderate ones (up to about 10^14). The underlying math routines choose one argument reduction for the whole vector, so the small angles get the moderate range's reduction and can differ in the last bit. The result of an element should never depend on its neighbours or its position in the array, including the final partial block.

Right now the angle lanes macro runs a full block straight through the SLEEF function when every lane is below kFastReduction (1e14). If any lane is at or above that, or not finite, it runs every lane alone among zeros. A partial tail block with no such lane runs as one group padded with zeros. Lanes at or beyond kTrigLimit, including NaN since the comparison is false for it, get the program's own beyondLimit value.

That design assumes the vector routine has two reductions, fast and slow. In fact it has three: one below 15, one below 10^14, and the slowest beyond. It picks one for the whole vector from the largest lane. A single value padded with zeros takes the reduction of its own range, because zero is in the smallest range. So a block holding 1.0 next to 20.0 gives the 1.0 lane the middle reduction, and its last bit can differ from what 1.0 gets alone. Splitting only on the 10^14 boundary leaves this mixed case wrong.

The fix is to partition each vector by range rather than by one threshold. I will compute two masks with below: lanes under kSmallReduction (a new constant, 15) and lanes under kFastReduction. If all lanes are small, or all are in the middle range with none small, one call serves the whole vector. Otherwise I run the small lanes together with the rest zeroed, then the middle-range lanes together with the rest zeroed, and then each slow lane alone. Slow lanes at or beyond kTrigLimit, or not finite, are not run at all and get beyondLimit. Zeroed lanes are always in the small range, so they never push a group into a larger reduction. Grouping the small and middle lanes keeps the cost at a few calls in the worst case. Running every lane alone, as the old code did when any lane was huge, would be correct but much slower.

I am putting this in a template function, angleVector, that takes the SLEEF function and the vector. That lets full blocks and the tail share one path. The macro then shrinks to a loop over full blocks plus one zero-padded buffer for the remainder. The tail's padding zeros are small-range lanes, so they fold into the small group and do not change which reduction the real lanes see. NaN and infinities fail both below tests and the kTrigLimit test, so they land on beyondLimit, the same as before. That holds only if below returns false for NaN, which is worth confirming. The slow lanes I pass to f are all finite and below kTrigLimit. kTrigLimit is probably at least 10^14; if it were smaller, middle-range lanes past it would be computed rather than given beyondLimit, so I need to check its value.

Other places may rely on the same assumption. The scalar path and any other function that builds lanes through this macro, such as cosine and tangent, probably benefit as they are. Any separate hand-written angle code outside the macro would need the same review.

A test should compare each lane of sinLanes and the other angle functions bit for bit with the single-value result. The inputs should cover blocks mixing values below 15 with values between 15 and 10^14, blocks adding a value above 10^14, values at the boundaries 15 and 1e14 and their negatives, values beyond kTrigLimit, NaN and infinities. It should also use array lengths that are not a multiple of kWidth, so the tail path is covered.